Edits that leave the model exactly as it was still count as undo steps today. Renaming something to its current name, or re-selecting the same options, adds an Undo entry and throws away what Redo would bring back. Typing a field away from its text and back again also leaves a step behind. Such edits should leave the history alone. A real change, such as renaming the model, must still count, even though the saved file does not store it.

As I read it, Document::Run probably records a step for every edit it is given and clears the redo side, whatever the edit did. That explains both symptoms. After AddOption, a rename and an Undo, a no-op RenameOption, RenameAttribute or SelectOptions should leave UndoName at "Add option" and RedoName at "Rename option". The same idea covers steps that keep merging while the user types. Once CloseStep has closed the history, renaming an attribute to name plus "x" and then back to name probably joins into one open step. That step now leaves the model as it found it, so it should vanish, and UndoName should fall back to "Rename model".

The obvious way to detect "no change" is to compare the model's file text, the way ModelFileText is used elsewhere. That is not enough, because the model name is not part of what the file holds. RenameModel("Cars") must still become a step and clear redo. So the comparison has to cover the whole model state, not just the file form. Before relying on that, I still need to check what else the file leaves out. The test should pin down three things: no-op edits keep both undo and redo, the model rename counts, and the step from typing away and back disappears. After two Undos, nothing should be left to undo and Modified() should be false.